Decision values for dense data (from prediction and from the probability fit's folds) can come out slightly different from those for the same data held as compressed rows. Batched products of samples with the rows should sum in each row's feature order in every layout, so both give identical values.

Right now DenseMatrix::transProduct hands the work to the library's matrix through libraryMatrix and gemm_a. That matrix needs the rows in order, so a subset read in place in its parent's values gets its rows copied into ordered just for this. The library sums each product in its own order, not the feature-by-feature order that innerProduct and selfProduct use. So the floating-point results drift from the compressed-row layout's, and the probability fit and prediction see different decision values. My plan is to extend launchDenseSelfProduct to take an optional B of n other vectors, using nullptr for the old self case. Then transProduct calls it with first 0 and count n. Because that kernel already follows starts, the ordered copy, the library matrix and libraryMatrix can all go, and selfProduct passes nullptr.

The interface comment on transProduct should now say the products sum in feature order in every layout. The other layouts' transProduct still needs a check that it really sums that way. The test compares against a host sum in feature order using ASSERT_EQ, not a tolerance. It uses a batch of n = 6 other rows and leading dimension ldc, inside the existing loops over subsets and layouts.